The source has drifted from the project's formatting style. Closing namespace comments, trailing-comment spacing, include order and line wrapping differ from file to file. The code should be brought back in line with the house style so formatting stops adding noise to reviews, with no change in behaviour.

This test file is mostly in style already. Two places drift. The closing brace of the anonymous namespace has two spaces before its comment, and the other files apparently now use three. The ReadGraf call in the arrangements test wraps before `table`, but `table` fits on the first line within the column limit, so only `messages` should move to the continuation line. Nothing else here needs touching.

I am handling this as a pass over the whole project, not a hand fix of this one file. The related files have the same problems: one-line bodies that fit, aligned trailing comments, and an include that is out of alphabetical order. Fixing only the spots I happen to notice would leave the style inconsistent. Behaviour must not change. Each assertion, each expected string and the order of the cases stay exactly the same, so the existing tests should pass unchanged and no new test is needed.